A new two-sided job mills the whole blade from a plank. Side A cuts from the top face, then the plank is turned over about the span and side B cuts from the other face. The job check only knows the plain job and the single-sided shop job, so it can say nothing useful about a plank run. What is wanted is a check that takes each side's program against its own face of the blade, and then reports on both sides together. That report should cover how deep the cuts go into the blade from above and from below, how much is left on the lower surface, how much is left outside the outline, whether the material stays in one piece with the blade held to its root block, and a picture of side A.

Today checkJob reads the blade parameters, takes the run's block or builds the plain job's block, fills CheckSettings through settingsFor, and checks one program against the blade's upper surface. A two-sided run brings two programs in run.sides and a plank thickness in run.machine.design.blankThickness. None of that is used, so the job needs its own path. I'll send Job::TwoSided to a separate checkTwoSided at the top of checkJob and leave the existing path as it is. Folding the two-sided case into the single-program flow would turn that code into a thicket of conditions on the job.

Each side is checked the way a shop program is, but against the face of the blade that side sees. For a column at x, I take blade.section(x) and blade.lowerSection(x). For side B, I mirror every point across the plank: y becomes block.y0 + block.y1 − y and z becomes thickness − z. The surface a side must not cut through is then the larger of profileHeight on the upper row and on the lower row. Rebuilding the sections for every sample would be slow, so I cache the last column by x. The NaN start value with the !(x == columnX) test makes the first lookup always build a column.

The interior test marks where a side should leave the blade untouched. It is the block shrunk by a 10 mm margin, and across the plank it runs from the outline's lead plus that margin to its trail minus it. Lead and trail are the smallest and largest end y of the two rows.

The progress monitor gets split into two halves with WorkPart. checkProgram takes a WorkMonitor*, so I wrap the part in a small local subclass, and I pass null when there is no monitor at all. Each side's checkText is added under its own heading.

For both sides together, I build PlankColumns from the two finished surfaces and the thickness, and describe the target in side A's frame. Everything before the hub plus the root block, plus one cell, counts as kept stock. After that, the blade is inside its outline. Its top is the same top as before. Its bottom is the negated top of the flipped rows, meaning the lowest of the upper and lower rows. plankFigures gives the deepest cut from above and from below, the most left below, the cells left outside (the count with more than 0.5 mm left, and the 99th percentile), the number of pieces, and whether the blade is held. Negative depths are clamped to zero when printed. The result is flagged as a hazard if either side's check is. The picture is side A's, with a title naming the controller.

Edge cases: the run must carry a block, exactly two sides, and a plank thickness. If any is missing, I throw a ShopError rather than checking half a job. Elsewhere, runJob already fills run.sides and run.block from side A's plan, and forMachine covers the setup sheet. I still need to confirm that the plank_stock header provides PlankColumns, PlankTarget and plankFigures with these meanings. A test should check a two-sided run end to end: no hazard, and both sides reported. For a plank thinner than the blade, deepest-from-below must come out positive. A run missing a side must throw. The material count must be one piece with the blade held to its root block.